The settings, language and other shared runtime state (clock, globals, modules, disc, start path) sit in the config and launch directories. This tangles layers: launch code owns state that config, UI and browser code all depend on. That shared state should live in a neutral core layer. Config and launch then keep only file handling and launcher behaviour, so dependencies point one way.

Today this file pulls language and settings from config and the clock from launch, so a plain consumer reaches into two higher-level directories for basic state. I am splitting each of these. The state part of settings and language goes into core/settings.h and core/language.h. The parts that read and write files stay in config, as config/config_file.h and config/lang_file.h. The clock, globals, modules list, disc and start path move from launch into core. Launch keeps dispatch, the launcher loop and the wiring done by connectLayers. I am not simply re-exporting the old headers from their old paths, because that would keep the backward dependency alive.

This file still needs the file-level helpers, so it includes both config/config_file.h and config/lang_file.h next to the core headers. While I am editing the include block, I sort it alphabetically, which moves assets/modules.h to the top. Every other file that includes the old config/settings.h, config/language.h, launch/clock.h, launch/globals.h or launch/modules.h needs the same update, tests included. The best check is a clean build with the old headers deleted. After that, the existing settings tests, such as the one that checks a reset gives the tabled defaults, should still pass unchanged.